The run viewer's grid header keeps its own copy of the planner's metres-to-cell rule and of the walker's eight-neighbour order, and the planner source keeps another copy of that order. The viewer codes each path step as an index into its table, so if the copies ever drift apart, replayed paths decode to the wrong cells without any error. The viewer should take both the conversion and the neighbour order from the planner's public header, so there is one definition to maintain.

Today MetresToCell computes CellCoordinate itself. Anything not above -1.0, including NaN, becomes kOffGridLow, anything at or past kOffGridHigh is clamped to kOffGridHigh, and the rest is truncated. So -0.01 m maps to cell 49, and a sum between -1 and 0 maps to 0. kStepCol and kStepRow are literal arrays that match the walker's constants by hand. The planner's public header now carries kPilotSteps, kPilotStepCol and kPilotStepRow, and the planner's NewlyWalked loop reads them instead of its own private copy. This header should read the same tables and call PilotMetresToCell. I still need to check that PilotMetresToCell uses exactly the same clamp and truncation, NaN case included, because this header's comment promises that behaviour.

I could copy the values into new arrays initialised from the pilot ones, but that still leaves two objects. A typedef-free alias does not work for arrays. Instead I bind kStepCol and kStepRow as constexpr references to const int[kSteps], and make kSteps an alias of kPilotSteps. The viewer code keeps its names, and sizeof, range-for and indexing behave as before. The header has to include scanpilot.h. A test should check that each viewer step index gives the same offset the walker takes. It should also pin the MetresToCell edge values: -0.01 m gives 49, a value just above -2.55 m gives 0, far negative or NaN gives kOffGridLow, and large values give kOffGridHigh.